In batch mode, `calc` with `--out` pointing at a folder that does not exist yet is refused as a usage error. Yet the help's own example sends results and the `--csv` summary into folders that may not exist. Missing folders for `--out` and for the parent of `--csv` should be created. When a folder cannot be made, the run should fail with exit 1, name the path in a "「…」を作成できません" message, and run no project at all. The CSV summary also gains a twelfth, trailing column, and the batch tests must follow it.

The batch test file keeps its own helpers in its anonymous namespace. The `Projects` class copies examples into a fresh `projects` folder with an empty `out` beside it and can plant a refused file. Next to it sit `Quoted`, `Lines`, `JsonLines`, `FileNames`, and `AllWorkbooksWhole`, which asks Python's zipfile to test every workbook. The CSV test builds its rows by running an inline Python script that reads the file with `utf-8-sig` and prints the rows as JSON. All of this pulls in `testing_support::` names, and that namespace is becoming `test::` across the CLI tests. The other test files already switch to `test::Example`, `test::ReadAll`, and so on.

These helpers are not specific to this file. Other CLI tests will want projects, file listings, and CSV rows too. So I'm moving them into a shared `tests/cli/batch_projects.h` and taking the Python CSV read into a `CsvRows` helper there. This file then keeps only `using test::…` declarations and its local `Inode`. I prefer that to duplicating the class in each test file, or to leaving a half-migrated namespace behind. The helpers keep their behaviour: same folder layout and the same `kWorkbookSuffix`. Only their home changes.

The CSV summary gains a trailing column. It is probably for the warnings the single-project JSON now carries, such as the Poisson-ratio one, but the contents of that column still need a look. For these test rows, the header grows from 11 to 12 cells. Every data row gets one more empty string at the end, including the refused `b.nbr` row, whose message stays in the eleventh place. The assertions must pin that exact shape, so that a shifted column shows up at once. The failure message now prints the parsed rows, because the raw text is no longer at hand.

The behavioural need is folder creation. Today `--out` to a missing folder is a usage error. `UsageErrorsGiveTwo` lists `--out /nonexistent/folder` among the arguments that exit 2, so that case has to leave that list, since a missing folder is now something the program fixes. The new test sends results to `out/results/today` and the summary to `out/summaries/summary.csv`, two levels deep each. It expects exit 0, the workbook `a` plus `kWorkbookSuffix` inside the results folder, and the CSV file present.

The failure case has to be one that really cannot succeed. A permission-based refusal would pass silently for an administrator. So I put a plain file at `out/plain` and ask for `out/plain/results`: no one can make a folder below a regular file. I check both options in a loop, `--out` to that path and `--csv` to a file inside it. Each must exit 1, the error output must contain the full path followed by `」を作成できません`, and standard output must be empty. That last check shows the folder check happens before any project runs, rather than halfway through a batch that leaves partial results.

Beyond these tests, the calc code itself has to create the directories, including intermediate ones, and report the failure with that wording and exit code. The help text should keep its example consistent with this. I'll want to confirm that the CSV writer and the batch loop both go through the creation step before starting.